When a large folder of renders is dropped, nothing tells us how long it takes for the jobs to appear on screen. With the details table open, nothing tells us how long the per-job details (pictures, sizes) take to arrive, or how often the table repaints while they come in. Reports of sluggish drops can't be answered with numbers. I want an opt-in timing log that measures drop-to-first-paint and the reading of all requested details, including the repaint count. It should be enabled through Qt's usual logging rules and stay silent by default.

Today a drop goes through CVantrelView::dropPaths. That sets a wait cursor, runs vantrel::dropPaths on the document's jobs and calls showJobs. In CMainFrame, showDetails switches the stacked views_ between view_ and table_. If the table is shown, it asks detailsWorker_ for jobTable_->missingDetails(); otherwise it asks for nothing. Results come back through JobDetailsWorker::ready into JobTableModel::setDetails. Neither path records any time, so there is nothing to measure with.

I'll add a logging category that is off below warning level. Users can then switch on vantrel.timing.info through QT_LOGGING_RULES without a rebuild, and normal runs pay close to nothing. The view needs a signal at the start of dropPaths, so the frame can start a clock before any of the work happens. The end of a drop is the first paint of whichever view is current. I'll watch Paint events on both viewports with an event filter and log only when the painted viewport belongs to the current widget. Catching the paint is closer to what the user sees than jobsChanged or the end of showJobs. A flag makes sure the message appears once per drop.

For details, showDetails has to build the missing list in a local variable so its size can be recorded as both the asked and the pending count. The paint counter and a second clock are reset there too, and then the list is moved into the request. I'm relying on JobTableModel emitting detailsArrived once per job. That signal needs checking or adding in the model. Each arrival lowers the pending count, and the summary is logged when it reaches zero. If the count is already zero, as after an empty request or when the details are hidden, the handler does nothing, so the count never goes negative. A new request replaces the counts. Any stragglers from an older request could then end the new count early, which is acceptable for a rough log. Table paints are counted only while details are pending.

The header needs QElapsedTimer members and the eventFilter override. A test should check that details still arrive after a drop with the table shown: each row's thumbnail, the thumbnail's size and colour, and re-reading after a file changes. That keeps the reworked showDetails request honest. The log itself needn't be asserted.